A few statements in the package-read tests run past the project's column limit: the loop over inputs that are neither JSON nor zip, the archive built for the assets test, and the entry-count limit check. Other test and source files are being brought to a consistent formatter style (two-space indent and the same line width), and this file should match. Only layout should change. Every test input, expectation and message must stay exactly as it is.

This file already uses two-space indentation, so here the formatter pass only has to rewrap over-long statements. In the NeitherJsonNorZip test, the range-for over its initializer list of strings is one long line. I'll break it after the colon so the list sits on its own continuation line. In ArchiveWithAssetsAndOtherEntries, the first line of the archive call holds two entries. I'll move the instance.json entry down to join the other aligned entries, one entry per line at the start. In ZipFailuresAndLimitsPassThrough, the call with limits {1, 100, 100} wraps its last argument under the first argument of read. These are the spots where the formatter would wrap anyway. Rewrapping by hand to the same result avoids churn the next time the tool runs. Hand-picking some other break would just get reformatted.

The risk is small, but edits to string literals need care. The byte strings "\xEF\xBB", "\xEF\xBB\xBF" and "PK\x01\x02xxxx" must come through character for character, with no literal split or joined. The order of archive entries also matters, since the test checks which assets are accepted and which are skipped, so I won't reorder them. No new test is needed. The existing tests are the check: they should build and pass as before. The expected diagnostic codes, "package-unreadable" and "zip-too-large", and their message texts stay the same.